A whole-store sync walks the link rows of every row once, in order. Today each run that walk reads is hashed into the load index's table, and a fresh result container is built for every run. For large stores this means needless hashing and allocation. The walk should reuse one buffer of rows and look them up where they lie, with results unchanged.

Today fetchRowsLinkedTo returns what the private rowsByColumn returns, and rowsByColumn builds a new StoredRows from the property names and returns it. StoreLoadIndex::readStored feeds that into indexStored, which hashes every row into the table. During a walk those rows are named only a time or two each, so the hashing and the fresh allocation per run are mostly waste. I want the index to keep a walk's run apart in one StoredRows that it refills each time. So I am adding overloads that fill a caller's StoredRows, clearing it first, and that take the properties from the rows themselves. I am keeping the old signatures as thin wrappers so other callers stay as they are.

The targets are now taken by value and moved through to rowsByColumn, which already took its keys by value. Edge cases: the rows must be cleared even when the read fails, so a failed read never leaves a stale run behind. The reserve and sort behaviour must stay the same. A test should refill the same StoredRows twice with different targets. It should check that only the second run's rows remain, sorted by link then key, and that they match what the returning form gives.